The command-registration part of the simulated host, like the rest of the simulator, is laid out inconsistently. Function bodies open their brace on the same line as the signature, and many `if` guards put their `return` on the same line as the condition. Reading and reviewing these files is harder than it should be. A one-line guard cannot take a breakpoint or a coverage mark on its own body. Every hand edit also starts reflow churn in diffs. I want the command, message and icon functions laid out in the same consistent style as the other simulator sources, with no change in behaviour.

The file has a few helpers in an anonymous namespace: `folderPath`, `cmdActionAdd`, `resolve`, `cmdDesignate`, `cmdIconSet` and `messageToBuffer`. `registerCommandFunctions` binds the host functions among them into the `FunctionTable` through `SIM_HOST_FUNCTION`. Every definition opens its body with a brace at the end of the signature line. Most guard clauses are written in the form `if (state == nullptr) return PRO_TK_GENERAL_ERROR;` on one line. The logic itself is fine. What needs fixing is the layout, because the sibling sources in the simulator (dialogs, host state, selections) are getting the same treatment at the same time.

The style I am applying is narrow and mechanical. A function or member-function definition gets its opening brace on a line of its own. The body of an unbraced `if` or `for` moves to its own indented line. Some things keep their current form: namespace openings, struct definitions such as `struct SelectionStore {`, and braced control statements like `if (...) {` in `findTarget`. The very short inline definitions, such as `narrow`, `widen` and `registerLiveHost`, also stay on one line. I am not adding braces around single-statement bodies. That would be a larger, noisier change than the goal needs, and it risks changing how nested conditions bind.

That risk matters most in `resolve`. It has an outer `if (file != nullptr)` with no braces, whose body is another unbraced `if` that returns the narrowed text, followed by the fallback `return k;`. Splitting the inner return onto its own line has to keep that exact nesting. The fallback still runs when the file is null or the key has no text, and the comment about the host showing unresolved keys stays attached to it. With no `else` involved there is no dangling-else trap, but I will read the indentation carefully after the reflow.

`cmdDesignate` is the one place where wrapping changes noticeably. Its parameter list currently breaks after `helpKey`. With the brace moving off the signature line, I can fit `descriptionKey` on the first line and leave `messageFile` and `folder` on the continuation line. The continuation is aligned under the opening parenthesis, as in `cmdActionAdd` and `messageToBuffer`. The long `messageToBuffer` signature keeps its existing wrapping and only loses the trailing brace. Conditions that already span lines, like the null checks in `cmdActionAdd`, keep their shape.

This should be done with the project's formatter configuration rather than by hand. That way the same rules apply identically here and in the dialog, host-state and selection files, and a later run over the tree does not reflow anything again. Whether that configuration already exists or needs adjusting is something I still need to check. Separately, the host-state source is gaining a `freeHostRecord` helper alongside its reformatting. Nothing in this file calls it, so this file stays purely cosmetic.

Since no behaviour changes, I am writing no new test. The existing suite should build and pass unchanged. The real guard is that running the formatter again over the reformatted sources produces no further changes. When reviewing, I will check that every moved `return` still sits under the same condition: `commandById` failing, a missing `labelKey`, `messageFile` or `iconFile`, and a null buffer or key in `messageToBuffer`.